When night vision (red mode) is on, moving objects drawn as 3D models still render in their normal colours. This covers planetary rings, atmospheres, comets and spheroids. They break the red look that the rest of the sky takes on and spoil dark adaptation. These models should follow the red mode setting the renderer already has, in every frame, and switch back cleanly when it is turned off.

Today MetalRings::sharedProgram() builds one GeneralShader in a function-local static from a fixed set of PipelineParameters. Those parameters are the ring mesh's vertex descriptor, source-alpha blending and one-minus-source-alpha destination. Nothing in that path carries a red mode, so draw() always uses the normal pipeline. The cause is that the flag stops at MovingObjectRenderer: renderModel never passes options.redModeFlag on, and MetalModelDrawArguments has no field for it. The fix threads the flag through the draw arguments. The shared program has to become per-mode, because redModeFlag is a pipeline parameter and is fixed when the shader is built.

The code suggests two ways to do this. One is to rebuild a single cached program whenever the mode changes, as MetalSpheroid does with its per-instance program. For a static shared across all rings, that would rebuild the pipeline back and forth within a frame if callers ever disagreed. So I keep two lazily built statics, red and normal, made by one lambda, and the same applies to MetalAtmosphere and MetalComet. A default argument of false on sharedProgram keeps any other callers compiling with today's behaviour, though they still need a look. A test should pin down that sharedProgram(true) and sharedProgram(false) return distinct objects whose pipeline parameters differ only in redModeFlag. It should also check that repeated calls return the same instance.